Returning from a Julia set to the Mandelbrot set goes wrong when the view that was left is deeper than an ordinary double can hold. Heights are no longer limited to about 1e-308, but the remembered return height is still kept and used only as a double. At such depths it comes back as zero or a rough value, so the Mandelbrot view reappears at the wrong size and is not centred on the Julia constant with enough digits. The return should restore the exact depth that was left, centred on the constant, at any zoom.

Today `ArmCurrentRecord` saves the return height by copying the double `height` into `returnHeight`. `PrepareMandelbrotReturn` first replaces a return height that is not positive, NaN included, with the current height. It then forms `half` as a long double from that double and gets the pixel step from `ViewStep`. `CentreOn` takes the corner as the constant minus `half`. It keeps the 80-bit result while `DigitsNeeded(corner, step)` is at most `kExtendedDigits`, and otherwise builds the exact corner from `DeepReal(half)`. Finally it copies the double return height into `height` and `shownHeight`. Every step here ends at double range. Below about 1e-308 the field holds zero or a denormal. The guard then swaps in a current height that is just as poor, the step is not positive, and the corner gets no deep digits. The precise height is never remembered, so it can't be restored.

The fix is to treat the return height the way heights are treated elsewhere now: a double field plus its precise form. I'll remember both through one helper and read them back as a `DeepReal` through another, so this file never chooses between the two fields itself. `half` becomes a `DeepReal`, and the exact branch subtracts it directly instead of widening a long double. Digit counts move to the log-based `ViewStepLog`, which accepts the precise height, in place of a step value that underflows. Widening to long double would only push the limit back, so I'm not doing that. The fast path still uses `half` converted to long double for `corner`, which is fine because that path only runs when the 18 digits are enough. Restoring the height means setting `height` and `preciseHeight` together and deriving the shown height with a shared helper rather than copying a double.

On edge cases: `ViewStepLog` is documented to give NaN when there is no positive finite step. I still need to check that `DigitsNeeded` handles a NaN step log sensibly, since its new contract is cut short in the header. The negated comparison must still catch a NaN return height, and I need to check what `ReturnHeightOf` gives in that case. When `half` underflows long double, `corner` just equals the constant, and the digit count decides whether the exact path runs.

Callers and related code need matching work: the parameter dialog and the selection report move to `ViewStepLog` as well. Tests should cover three cases. First, open a Julia set from a view deeper than 1e-308 and return, then check that the precise height matches and that each corner equals the constant minus half the height exactly. Second, a shallow view should come back as it did before. Third, a zero or NaN return height should fall back to the current height.